The screenshot run captures the whole table after moving keyboard focus, but the focus ring is too small to judge in a full-table shot. We need a close-up image of the focused card, saved at the screen's own pixels. The run should also say plainly when the focus ring isn't drawn at all because the table lost window activation. Otherwise a missing halo looks like a drawing bug.

Right now `play` presses Left five times and saves a "2-focus" shot of the whole table. After that it moves on to the random-card part. The gold halo is only a few logical pixels wide, per `kGlowMargin`. Elsewhere the ring is getting a thin dark edge so it stays visible against neighbouring white card borders. To review that, I want a crop of just the focused card. I'll take `cardRect(focusedCard())`, widen it by 24 on each side so the halo and its neighbours fit, and call `grab` on that region. That gives a rendered image rather than a scaled-down copy of the big one. The name follows the existing pattern: the table's objectName plus "-2-focus-detail.png".

The glow is probably only painted while the table is the active window. `showPrompt` already works to hand the keys back after the wait box appears, and a test run may still lose activation. So I'll check `isFocusGlowShown()` and print a note saying the focus is not visible. The screenshots are still saved. Whether that accessor exists with the same condition as the painting code still needs a look.